The lane-wise bowed-string code builds with GCC but not with clang. When it is built with clang, the parts that assemble one value from each lane's string into a vector fail to compile, because clang does not treat that code as vector-enabled. The same clang build also trips over the load-time choice between plain and AVX2 paths in several files, and over a GCC-only warning pragma. I want the project to build cleanly with clang as well as GCC. Rendering results and the chosen code paths must stay the same on both compilers.

In bowLanes, which carries STRING_AVX2, a generic lambda named ints captures the lanes array. It builds one __m256i by calling _mm256_setr_epi32 with get applied to each of the eight lanes. It is used six times: for the mask, delay, bowOffset, writeIndex, bbdRng and the bbdOn chip mask. Building in a register avoids a store-forwarding stall, which eight single stores read back as one vector would cause. GCC accepts this. Clang compiles the lambda's call operator as a function of its own and does not give it the enclosing function's vector target. The AVX intrinsic inside it then has no AVX target, and clang rejects it.

I plan to move the helper out as a namespace-scope template, laneInts, marked STRING_AVX2 itself. It takes the lanes array by reference to its fixed size kStringLanes, plus the getter. Putting a target attribute on a lambda is not written the same way on both compilers, so a plain function is the portable choice. Taking the array by reference keeps the size in the type, and the helper reads exactly lanes[0] to lanes[7]. The little getter lambdas stay as they are, because they only read fields and call no intrinsics. The sharpness lambda builds its floats with _mm256_setr_ps in bowLanes itself, not inside the lambda, so it is left alone.

The edge case is a call with fewer than eight strings. Each lane in lanes must still point at something readable. line1 and line2 fall back to spare for l not below count, and lanes is probably padded the same way, but that needs a look. The new helper keeps the same reads, so behaviour there should not change. The comment moves with the helper and says why it is a function rather than a lambda, so no one folds it back.

Other files need changes for clang too. The target("default")/target("avx2") pairs sit in anonymous namespaces, and clang probably objects to multiversioned functions with internal linkage. They move into named detail namespaces, and the callers qualify them. The -Wmaybe-uninitialized push and pop in the filter lanes are wrapped so that only GCC sees them. A test should check two things. First, that bowLanes gives the same output under GCC and clang for every count from 1 to kStringLanes. Second, that a clang build with warnings enabled completes.